When a note or project row needs a new SK3 key, we generate a serial value but never check whether the table already holds it, so a collision can silently produce a duplicate key. Empty keys should get a value the table doesn't already have, with any retries or failures logged.

Today MakeUniqueKey(key) trims the key and, if nothing is left, returns TAbstractSerialKey::AskNow() without checking any table. Storing a note (StoreNote for TSubdoc) and building a TView both need an SK3 value that is actually unique in their tables. I'll keep the table-free version for callers that have no table. I'll add an overload that takes the TMemClient and an optional TExceptionSet, so the search lives in one place instead of being repeated by each caller. A non-empty key comes back trimmed and is never searched. A null client falls back to AskNow(). Otherwise, if the table has more than two index definitions, I switch to the third one. I then re-ask for a key while FindKey hits, up to ten retries, logging each retry. If the eleventh key is still held, I log the failure and return that key anyway.

The table's index name must be restored on every path, including when FindKey throws, so I remember it and put it back in a catch-and-rethrow as well as on the normal exit. The cursor is allowed to move. Reports always go out under one fixed unit and routine with ecSystem, whoever the caller is, and a null log is allowed. Tests should cover:
- a held key causing a logged retry,
- eleven held keys producing the failure report and returning the held key,
- a non-empty key left unsearched,
- the index restored even when the table throws,
- null client and null log handled.